The livery scan tests give every wait of a scan a single bound, and the tests that hold a worker hung pick one number for all waits, such as two seconds or 200 milliseconds. That number must be both long enough for the workers that do end, even on a loaded machine, and short enough that the hung wait ends quickly. Under load those two aims clash, so the tests can fail at random. Each test should be able to wait as long as needed for what must come and give up quickly only on the worker it holds hung.

Today the walk reads one duration, hooks.futureWait, for three kinds of wait. It uses it for a free worker place, for each file worker's result, and for the last workers once every folder is walked. The tests set it to seconds(2) or milliseconds(200) for the whole scan. In AHungWorkerIsGivenUpAndNeverWritesIntoTheNextScan the other workers have to finish inside that same two seconds. In AStalledFolderIsReportedAndScannedAgainAtTheNextStart the next folder's workers get only 200 ms, which is a timing bet. The tests that leave the default get the program's ten-second bound, which is still a limit that slow runs can hit.

The scan side now lets the bound be chosen per wait. It is picked by the kind of wait, LiveryScanWait, and by the file, through waitBound and lf_scanWaitBound, with kLiveryFutureWait when no hook is set. Each future carries its file, so the Result wait can be told apart. The shared test support gives patientHooks(), which answers testing_support::kSafety everywhere, and kGivingUp at 200 ms for the waits that can only end by giving up. I use these helpers in this file and do not build a new scheme here.

For the hung-worker test, the waits that give up are the Result wait for hungFile and the LastWorkers wait. The last-workers wait is still waiting on that hung thread, so it also has to give up. Every other wait gets kSafety. In the stalled-folder test, while the hangs flag is set, any wait can only be for the hung worker, so it gives up. Once workersFull flips hangs on its second call, the next folder's waits become patient. The flag is read at each wait, so it has to be atomic, and it already is. The stop test and the second scan of the hung-worker test simply take patientHooks(), since nothing in them should time out.

What the tests pin down stays the same: the lost or stalled files are counted and reported, and the late worker never writes into the next scan. The difference is that the outcome no longer depends on how fast the machine is. kGivingUp sets only how long a run takes, and kSafety ends only a run whose worker is really broken.